The Diagrams window is meant to sit beside the main window while work goes on there, but it still behaves like a dialog. It has an OK button instead of Close, and it offers no way to start a calculation when it has no results. The keyboard is weak too: Ctrl+Tab only switches the weak and strong axis tabs when the focus is already in the tabs, and Ctrl+C does not copy a chart. It should act as a proper window with its own minimise, maximise and close buttons, like the other result windows. Its chart copy and SVG save commands should also be usable by other windows that show pictures.

Today frmdiagrams is a TDialog made non-modal with a size grip, and it keeps the dialog window flags and the OK button. When it has nothing to show, clear() puts the "no results" note up and disables the tabs. The user then has to go back to the main window to calculate. Copying and saving a chart are member functions, copyChart and saveChart, reached only through the context actions that addChartActions attaches to each PictureView. saveChart builds its suggested path from saveFolder_ and does the whole file dialog and error reporting against this.

For the window itself I set the flags to Qt::Window with min/max and close hints, so it is a top-level window and not kept above its parent. I relabel the OK button "Close" and add a "Calculate" button to the bar, with autoDefault off so Enter does not fire it. Its click emits a new calculateRequested signal, which the header has to declare and the main window has to connect. The button is enabled in clear() and disabled in fill(), so it is only offered when there is nothing shown. In applyLanguage the two texts come from T(1389) and T(1482), the same ids the result window base class in the outputs code uses, so the wording matches across windows.

For the keys, a QTabWidget only reacts to Ctrl+Tab when the focus is inside it. I add window-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab that step the current index. Since there are exactly two tabs, both simply flip between them with (index + 1) % 2. A window-level Copy shortcut calls copyCurrentChart. That copies whichever view has the focus, which is why each view now takes ClickFocus. If no view has the focus, it falls back to the first chart of the current tab, views_[2 * currentIndex]. I still need to check that addChartActions does not also put a Copy shortcut on the views. If it did, Ctrl+C would be ambiguous and would do nothing.

To share the chart commands, I move the body of copyChart into a free copyChartToClipboard taking a Picture. The file-dialog part of saveChart becomes a free saveChartAsked taking a parent widget, the picture and the suggested path. The member functions stay as thin wrappers, so existing callers keep working. saveChartAsked still copies the picture first, because a run while the file dialog is open can replace what the view shows. addPictureCommands packages the Copy and Save-as-SVG actions for any PictureView. It takes a folder callback, and the home directory is used when the callback is empty or returns nothing. saveChartAsked is used before its definition, so it needs a declaration in the header. That header is probably also what other windows include to reach them.

An empty picture remains a no-op for both copy and save. A write failure is now reported against the given parent rather than always the diagrams window. The Copy action in addPictureCommands uses WidgetWithChildrenShortcut, so in another window it fires only with the focus on that view.

A test should pin down several things: the Close text on the OK button, and Calculate enabled after clear() and disabled after fill(). Clicking Calculate should emit calculateRequested. Ctrl+Tab should switch tabs with the focus outside the tab bar. Ctrl+C should copy the focused view's chart, and without a focused view the current tab's first chart. With no results, it should leave the clipboard untouched.